A few lines in the folder-lookup code run past the project's column limit: the one that builds the installed share/quillery path, and the XDG_DATA_HOME fallback in FindStateFolder. The comment column in the WorkFolders struct is also uneven. These should be reformatted to the project style so formatting checks and reviews stay clean, with no change in behaviour.

FindDataFolder returns the program folder if it holds a lib directory. Otherwise it looks one level up from the program folder, under share/quillery, and uses that folder if it has lib. FindStateFolder tries, in order: QUILLERY_STATE_DIR, the program folder if it is writable, XDG_DATA_HOME plus quillery, then HOME (or /tmp) plus .local/share/quillery. The logic is fine. Two lines are simply too long: the declaration of the shared path and the one-line XDG if-and-return. I break each one at the natural point, after the assignment operator and after the if-condition, and keep every expression exactly as it is. I don't restructure anything or add braces, because the goal is to match what the formatter produces.

In WorkFolders, the longest member name, defaultBookFolder, sets where the trailing comments line up. The other comments need padding to match that column. Nothing about the behaviour changes, so no new test is needed. The existing folder-resolution tests should still pass, and a formatter run over both files should leave them unchanged.